When a menu of the window is open, waiting commands are held until it closes. A command that a walk runs once it finishes is not yet covered by this. An example is a Delete that asks its question after the selection is taken. Its dialog could open while the menu is still up and take the menu's keys. Such a follow-up command should wait for the menu too, then run once the menu closes.

The test AWaitingCommandDoesNotBeginWhileAMenuIsOpen already pins one thing. While menuOpen is true, a command waiting in the input line does not begin. The walk before it still runs to its end. The command only runs once the menu is closed. A walk can also carry its own command, passed as the second argument to run.Walk. kDeleteBid is one case: it walks until the selection is taken, then asks "delete?". I need to check whether that finishing command goes through the same menu check as the queued ones. If it does not, the Delete question would pop up over an open menu. I'll make the walk's own command wait the same way. It should stay pending and keep WalksGoOn true, rather than running directly when the walk completes.

The test should pin this down. Give kDeleteBid with a walk that finishes on its third step. The first step happens at once, so steps is 1. Then open the menu and slice everything. The walk should reach 3 steps, nothing should have run, and WalksGoOn should still be true. Close the menu, slice again, and "delete?" should run exactly once, with WalksGoOn false afterward. I'll also check that WalksGoOn is false after the first part, so the second part starts clean. I'll extend the comment above the test to say that a walk's own command waits for the menu as well.